The font parser handles only single TrueType font files, so a TrueType collection (a .ttc file bundling several faces) cannot be loaded. We need to be able to pick one face out of a collection and use it like any other font, while plain font files keep working unchanged.

Today parseTrueType takes just the file's bytes and reads the table directory from the start of the file. A collection instead begins with a 'ttcf' header that lists an offset for each face's directory, and each face's table offsets count from the start of the whole collection, not from its own directory. So the parser needs a face index and a way to find where that face's directory starts. I give parseTrueType a faceIndex that defaults to 0. That way the existing callers, such as the embedded-font path and saveRequestFor, keep compiling and keep reading single fonts exactly as before. For a single font the index is ignored. The font keeps the whole collection's bytes rather than slicing out one face, because a face's tables can lie anywhere in the file. The friend declaration also has to match the new signature, and the header comment needs to describe the collection case.

The edge cases are a face index the header does not list, a header that claims an implausibly large number of faces, and a file cut off inside its offset list. All three should raise the existing "The font file is damaged." error. Tests should build a two-face collection and check that each face reads its own metrics and glyphs. They should also check that a one-face collection parses, and that each of the damaged forms fails with that message.